When the administrator runs "login --all-tables", the unattended backup covers only the tables that existed at that moment. A table created afterwards is silently skipped. "All tables" should keep meaning every table, including ones added later, so nothing goes unbacked.

Today RunLogin stores the positional marks and the ticked names for the tables that exist at sign-in. StoredTicks then reads those names back, so a table created afterwards is not among them and the unattended run leaves it out. I want the "all tables" choice itself remembered, not just a snapshot of it. So login writes a separate setting, and StoredTicks ticks every name when it is set. I keep writing the marks and names as before, because the suite's other programs still read the marks.

The edge case is the window. If a user later unticks a table there, StoreTicks has to clear the setting, otherwise the choice is quietly overridden. In this program-run test I add a table that sorts before the others, run the backup again, and expect aaa_added.sql next to users.sql and measurements.sql.